The release manifest reader accepts any string as a release's "url". That includes one with no scheme, a file:// URL, or a scheme-relative one. The reader should refuse any url that is not http or https, with a clear error, and the manifest test table should cover these cases.

Today read_release_manifest only checks that the release has "url" and "signature" strings. After that it builds the record, and download_and_install hands the url to the HTTP client. A url like "user:pw@h/a.tar.gz" has no scheme, and libcurl would still guess one, treating it as http. The masking applied to logged text also finds a password only after "://", so such a url could reach the logs unmasked. A "file:///etc/passwd" url names a local file rather than a release server.

I'll add a small case-insensitive prefix check for "http://" and "https://" right after the missing-field check. It returns an error saying the release for UPDATE_PLATFORM_KEY has no http or https "url". I'm using a prefix match rather than a full URL parser because all I need is to know the scheme. Case-folding lets "HTTPS://" through. The header comment describing the failure cases needs the new rule added. In the test table I'll add rows for a schemeless url with credentials, a file url, and a scheme-relative "//user:pw@h/..." url, each refused with that message.